When a range is sent to or read from the controller, the window gives no sign of how far the transfer has got, so a long operation looks frozen. The bottom status row should show visible progress through the blocks of the range as they are sent or read.

Right now bottomRows puts the status label on row 2 of the grid, spanning all seven columns, and nothing on that row reports transfer progress. The form model probably already exposes a progress value (form_.progress) that nothing displays, or it is being introduced next to this. The cheapest visible place is beside the status text. So I narrow the label to six columns and put a QProgressBar in column 6. That keeps the layout shape, the label still word-wraps with an Ignored horizontal size policy, and it avoids a separate dialog that would block the window.

I wire the bar the way the other widgets are wired, through a view binding (view::bindProgressBar), in line with bindSurface. That helper and the progress field still need a look in the view and form code to confirm they exist and how they set range and value. A tooltip explains what the bar counts. A test should check that updates to form_.progress move the bar, that an idle or reset state shows empty, and that a finished transfer reaches the maximum.